When a device change arrives just as a background worker is finishing, after the worker has done its last refresh of the dialog's connection look but before it has fully ended, the dialog refreshes the look as busy. Nothing refreshes it again afterwards. The dialog is then left looking busy, with buttons disabled and a possibly stale connection icon, even though no work is running. Once a worker ends, the dialog's look should always reflect the real, idle state. A worker's request for the connection icon should also never show an out-of-date icon.

Today the status dialog hands ConnectionGuard a refresh action, RefreshConnectionLook(WorkerRunning()), which runs after deferred work. The guard's WorkerEnded only wakes the dialog thread when something is pending (pending_ != Work::None and not stopped). The posted message then only calls RunPending. Take a device change that arrives after the worker's last look but before WorkerEnded. If it has nothing to defer, no wake happens. The look it caused was computed while WorkerRunning() was still true, so it shows busy, and nothing undoes it.

The fix I want is to wake the dialog thread at every worker end, whenever the guard is not stopped, and not only when work waits. The message handler should then run RunPending and afterwards refresh the look with the real WorkerRunning(). With that, the dialog thread always takes a final look after the worker is truly over. Because that handler now refreshes, the separate refresh action passed to the guard becomes redundant and can go empty. Otherwise a deferred reconnect would refresh twice. Since the message now means more than "run pending", I'll rename it to kWorkerEndedMessage. I prefer this to adding a refresh call inside each worker's tail. A worker can't know about changes that land after its own last step. Only the dialog thread, once woken after the end, can know.

Related: CUpdateWindow has its own private message for a worker's icon request, so that the icon is picked on the dialog thread and not chosen stale on the worker. I'll fold that into the base class. ShowConnectionIcon with post=true will post kShowConnectionIconMessage carrying the picture id, and the dialog thread will choose the icon when it handles it. The update window then simply passes fromWorker through. The guard's unit test that counts wakes must change: a worker end with nothing pending now still wakes once, so the count goes from 1 to 2 while connects stay at 2.

The dialog test should reproduce the race directly. Give the test dialog a hook that runs as the worker's last step. In it, send a WM_DEVICECHANGE removal for an unrelated device interface with connects on, and record each RefreshConnectionLook argument. Wait until the worker is done and two looks exist, with a timeout. Then assert exactly two looks: the first busy, from the change while the worker still held the channel, and the second not busy, from the dialog thread after the worker ended.